The check that Qt's standard message-box buttons (Yes, No, Cancel, OK) follow the interface language lives in a separate test. That test opens the window twice, once per locale, inside a single loop and resets it in between. This duplicates what the English and Russian interface tests already set up, and it mixes two languages in one test. I want each language's existing test to also confirm the button texts for its own interface. Then one test per language covers everything that language shows, and no test switches language halfway through.

Today the shell window tests have one test per interface language. EnglishMenusSmallDialogsHelpAndScrollKeys checks the English menu tree, and RussianUkrainianAndBelarusianUsersGetRussianEverywhere checks the Russian one. A separate test, StandardButtonsFollowTheInterfaceLanguage, walks a table of two cases: a Russian/Russia locale expecting "&Да", "&Нет", "Отмена", "OK", and an English/UnitedKingdom locale expecting "&Yes", "&No", "Cancel", "OK". For each case it calls Open with the locale, builds a QMessageBox with the four standard buttons, collects their texts, compares them, and calls window.reset().

The problem is structural rather than a wrong expectation. Opening a window in one locale, tearing it down, and opening another inside the same test relies on the teardown fully undoing whatever language setup the first Open did. That is probably Qt translators installed on the application. If anything lingers, the second case could pass or fail for the wrong reason, and the failure would be hard to pin to a language. It also repeats the locale setup the per-language tests already do. Those tests are the natural owners of "what does this language show".

I will move the text collection into a static helper on the ShellWindowTest fixture, StandardButtonTexts. It builds the message box with Yes, No, Cancel and Ok and returns the four texts in that fixed order as a vector of std::string. Each language test then adds one assertion right after its menu check. The English test expects "&Yes", "&No", "Cancel", "OK", and the Russian test expects "&Да", "&Нет", "Отмена", "OK". After that the table-driven test goes away entirely. The helper needs no window or locale argument, because the message box takes its texts from whatever translators the already-open window installed. That is exactly the point being tested.

One subtlety: the English test probably does not open with the en_GB locale the old case used. That is fine as long as its locale yields the untranslated Qt texts. I will confirm which locale it opens before trusting the expectation. Likewise, the Russian test's name says Ukrainian and Belarusian users also get Russian. If it opens more than one locale, the button check runs at the point where the Russian window is open, right after the menu assertion. I still need to look at whether it loops over locales, and decide whether the check belongs inside that loop.

The "OK" button stays "OK" in Russian, and the expectation keeps that. It also keeps the ampersands on Yes and No, since QMessageBox mnemonics are part of the translated strings. Order matters because the vector comparison is positional. The helper's fixed iteration order is what keeps both expectations meaningful. The fixture comment moves with the helper, so the reason for the check, that Qt's texts follow the interface's language rather than the system's, still stands next to it.

Nothing outside the test file should need to change for this. The assertions pin down that in each interface language, Qt's stock dialog buttons come out in that language. They sit in the same test that already verifies the application's own menus, so a regression in installing Qt's translations shows up as a failure in the affected language's test.